The updater command currently digs the "updater" section out of the raw plugin settings itself. It checks whether the settings are an object, looks up the key, and falls back to a null JSON value. It then passes that untyped JSON to `platform::build_updater`. We want the command to receive the updater configuration already resolved and hand it straight to the builder, so this lookup lives in one place rather than in each caller. Behaviour must not change: the same errors for unusable configurations and the same defaults. The strict semantic-version tests should also reject an empty middle component such as "1..3".

Right now `make_updater` does the section extraction inline. If `env.plugin_settings` is an object, it finds "updater". Otherwise, or when the key is missing, it substitutes a default-constructed `nlohmann::json`. That value, `env.app_version` and the setup go to `build_updater`. The command ends up knowing the layout of the plugin settings, and `build_updater` takes loose JSON. I want the environment to carry the updater section as `env.updater`, so the command just forwards it. I prefer this to adding another lookup helper beside the command, because the extraction then happens once, wherever the environment is built. The "not an object" and "key missing" fallbacks have to be kept there, and I still need to check that code to confirm it produces the same empty value that `build_updater` treats as unconfigured.

Since `build_updater` now takes the settings form rather than raw JSON, the updater tests must wrap their sections before calling it. I'll give the test fixture a small `settings(...)` helper for that. The cases themselves stay the same. An invalid current version like "v0.2.19" must still yield "当前版本号无效: v0.2.19". The accepted configuration must still drop the non-string `7` from `endpoints`, leaving only "https://x/latest.json". An empty `pubkey` must still be accepted, and `install_mode` must still default to "passive". Those assertions pin down that moving the extraction changed nothing observable.

Separately, the strict-form version test lacks a case where a numeric component is empty between two dots. I'm adding "1..3" to the rejected inputs. The list is getting long, so I'll lay it out one entry per line to keep future additions readable.